The chamfered eight-point panel outline is defined separately in several places: a shared inline header, a benchmark, tests, and the editor form. The editor's filter selector also spells out its own copy of the points by hand. These copies can drift apart. There should be one declared, documented definition that every caller uses.

Right now PanelOutline is an inline function in this header, next to Panels and DrawBackground. The same eight-point body is also written out in a benchmark file, in a test file's anonymous namespace, and in the editor form. On top of that, DrawFilterSelector builds a Cell array by hand, using the same shape shifted down one row. Every copy returns (L+1,T), (R-2,T), (R-1,T+1) and so on around the rectangle. Nothing stops one copy from changing on its own. The local definitions may also clash or shadow one another once a shared header is included.

I'll declare PanelOutline once in the rendering header and document its exact vertex list there. I'll define it next to NoiseFill and delete every local copy, including this inline one. Callers that relied on this header for it will probably need the rendering header included instead, and that still needs checking. For the selector cell, I can pass {Left, Top+1, Right, Bottom+1}, which reproduces the hand-written points exactly. A test should pin the eight vertices for a sample rectangle so the shape can't drift.